In the installer's main window, the install-folder box on the second tab does not follow the caret when a folder path is longer than the box. If the user types or pastes past the right edge, the caret and the newest characters disappear behind the border, so they can no longer see what they are typing. This matters for long Linux paths and for paths with CJK names. The box should scroll so that the caret and the last glyphs stay visible. A short default path should stay unscrolled.

The framework's edit control is getting a horizontal scroll offset and a way to measure caret positions. That is the lower-level work, and a fixture-level test file already drives a bare edit through it. What I want here is a test on the real skin: MainWnd.xml, the `installDirEdit` control on tab 1 of `mainTabLt`, with its own font and text padding. A generic fixture would not catch a skin whose padding or font breaks the scroll arithmetic. So the test opens the main frame, selects the tab, and sets the default folder "/home/user/.local/share/Quorvane". It clicks the box and presses End, and expects `GetScrollOffset()` to be 0, because that path fits.

Next I type a long suffix as WM_CHAR messages, pump the host, and check that the box scrolled. The suffix includes CJK characters so the font's wide glyphs are exercised. I don't want a loose bound for the position. I compute the text width with `CaretOffsets` using the edit's own font from `pm.GetFont`. I compute the visible area as `GetPos().Deflate(GetTextPadding())`. Then I require that width minus the offset equals `area.Width() - 1`: the text ends one caret width inside the box, so it scrolls no more than needed. That is exact enough to pin the scroll rule without depending on pixels.

This file needs the font header for `CaretOffsets`. The test also writes a screenshot to `QV_SCREENSHOT_DIR` via `SavePng`, so the result can be reviewed by eye. That build define probably has to be checked in the test target. `host.PressKey` with a single key still works through the new default for the held-keys argument.